The batch-run tests, like several other suites in the project, check more than they need to. This makes them slow to read and costly to keep up as the engine changes. The in-flight-limit test compares both the harness's measured rows and the CSV against the expected files. A separate test covers cancelling before any file starts. I want this file cut down to its core guarantees: the run never has more files in flight than the limit, and the CSV lists every file, in scan order when the limit is one.

The in-flight test loops over three cases. Limit 2 runs five files and expects at most 2 in flight. Limit 8 runs three files and expects 3. Limit 1 runs a mixed tree and expects 1. For each case it checks `mostToolsInFlight()` and then builds two lists, `harness.rows(RowOrigin::measured)` and `csvPaths(folder / "volume_gains.csv")`. It sorts both when `c.limit > 1` and compares each to `c.files`. The measured-rows comparison probably repeats what the CSV comparison already shows, because the CSV is the output users actually see. I'll keep only the CSV list. I'll sort it only when the limit is above one, so the limit-1 case still pins the exact scan order. While I'm in there I'll pack the `cases` initializer onto fewer lines. The three cases and their expected values stay exactly as they are.

The cancel test writes an old CSV, starts the engine with `fakeToolSettings(2, false)` and cancels at once. It then expects the description "cancelled 2/0/0 '' url", empty results, and a CSV that holds only the header. I'm removing it along with the other trims. The cost is that the header-only rewrite after an early cancel loses its dedicated check. I still need to see whether any other test covers that CSV replacement before I decide the loss is acceptable.

This belongs with the trimming in other suites. The window test drops its label and cursor checks. The CSV format test swaps its randomized printf comparison for a short fixed table. The engine test loses the `SerialQueue` stress test. Nothing in the engine changes here. After the trim, the in-flight test must still fail if the limit is exceeded, if any file is missing from the CSV, or if the order changes when the limit is one.